Every record the parser matches currently has its payload copied into a large fixed-capacity buffer, even when the bytes already sit whole in the file's input window. This costs time on every record. Matched records should expose their payload in place when possible and copy only when a record crosses the window's edge. All existing readers of the payload should keep working unchanged.

Right now RecordParser::parse resizes StreamRecord::payload, a StaticVector of up to maxPayload bytes, and calls copyBytes for every matched record whose payload is not empty. The grammar's Binding and RecordGrammar, plus SharedRecordParser, all hold one StreamRecord that is reused for each match. Copying is wasteful when PagedFile::peek could hand back a pointer into the window. I am keeping StreamRecord as the record assembled for writing. I am adding a separate read-side record type whose payload is a pointer and count, with a fallback copy buffer for records that straddle the window edge. Changing StreamRecord itself would break the writer side. Because I give the view the same data/size/operator[] surface, readers such as payloadString, readInt4, writeName, writeXY and countXY only need their parameter type changed.

In this file that means renaming the record type in the header comment, in Binding::record, in RecordGrammar's unique_ptr and in parseLibrary's make_unique_for_overwrite. The view stays valid only until the file is read again, which lasts as long as the matching node's action runs. Consumers should probably be checked for any that keep the payload beyond that. The resize used to enforce the maxPayload bound, so the parser now has to check n against maxPayload itself before peeking. Tests should pin down identical payload bytes for records inside the window and for records crossing its edge, and check that truncated payloads still report a mismatch.